The AVI creator's Open routine has grown into one long block that does everything at once: it checks state, resets errors, sizes the audio/video interleave caches, derives the frame size from the bitmap format, fills in the main and stream headers, and configures and initialises the output file. Behaviour is correct, but the mix makes it hard to read, review and extend as the output side gains more limits and checks. Open should be restructured so each concern stands on its own, with exactly the same results and the same error handling for callers.

Today Open first rejects an already open creator or a missing video format, clears the error state and immediately constructs the output file. It then computes the frame rate and fills FMain. It also sets up the preload countdown and the video and audio caches inside the same audio branch that sets dwStreams and the interleave flag. After that it reads width and height from the bitmap format, flipping a negative height, and fills the video and audio stream headers. Finally it runs a chain of steps guarded by an `ok` flag: stream initialisation, copying headers, building the 16-byte PCM format, the chunk id, the optional segment info, and Init. Any failure ends in KeepError and Release.

The problem is not a bug but tangling. Cache sizing, header content and file setup share one audio branch and one boolean chain, so a change to any of them means reading all of it. The `ok` threading also hides which step failed. I want three clear pieces. Open keeps validation, error reset, cache setup and the width/height extraction. A private helper fills FMain and the two stream headers from a given width and height. A second private helper creates the output file, hands it the headers and formats, applies segment info and calls Init, returning false at the first failing step. Both helpers are declared in the class's private section next to the existing chunk-writing helpers.

I considered pushing header construction into the output file class itself. The stream headers depend on creator state such as FRate, FScale, FHandler, FBlockAlign and the audio settings, though. The output file already takes ready-made headers, so keeping the building on the creator side avoids widening that interface. Early returns inside the setup helper replace the `ok` chain. That keeps the order of operations identical: InitOutputStreams, main header, audio stream, video stream, segment info only when FSegmentEnabled, then Init with the audio flags as before.

A few details must survive the move. The negative-height flip for top-down bitmaps stays in Open before either helper sees the size. A format shorter than 12 bytes still yields 0 by 0. dwStreams is still 2 with audio and 1 without, and the 0x100 flag is still added only with audio. The output file is now constructed inside the setup helper rather than at the top of Open. Nothing in between touches FOutput, so that ordering change should be harmless. The failure path in Open still calls KeepError and Release for every failing setup step, including a refused SetSegmentInfo. preloadFrames now lives only within the audio branch, where it is used.

Nothing outside the class needs to change for this. The output-file side is separately gaining a size limit for plain (non-OpenDML) AVI, and the setup helper is a natural place for future checks of that kind. I will still need to confirm Release copes with FOutput being null if construction or stream init fails early, as it did before.

For tests, the existing creator tests already cover audio, segments and padding, and they should pass unchanged. I also want one that opens a creator with video and audio, writes several frames and audio blocks, and lets the creator go out of scope without an explicit close. It should then verify with the reader that the file is complete and the chunk order is as expected. That pins down that setup through the new helpers produces a valid file end to end.